A full staircase line at 45° met at -10° still stands well above the straight wall met alike: 0.055 above, where it should be within a few hundredths. The 50° line met straight on stands 0.072 above. Over the low half of the basin a spurious wave of about 0.023 runs offshore. The trouble is where the line's reflection leaves through the open shoreward side. I want that side to let the incident wave through cleanly, so that these lines match their straight walls closely. The oblique staircase tests should then be tightened so the improvement stays locked in.

When a known wall reflection leaves through the open shoreward side, `XOpenTerms` takes the incident wave apart from what arrives and lets out the remainder at the reflection's own crossing. The incident wave's surface phase there comes from `PlaneWavePhase`, which is linear theory's phase. The grid does not carry the wave at that phase. On flat 7 m, T 7 s, 2 m cells and 64 steps a period, the wave met at -10° is 0.054 rad ahead of linear theory by the time it reaches the shoreward side 178 m on. On 1 m cells it is 0.023 ahead.

That lead is the cause. The part of the incident wave that the subtraction misses is treated as reflection and let out at cos θn 0.17. It really crosses at 0.98, so most of it comes back off the side. I fitted incident and reflected plane waves over the area for the 45° line met at -10°. The misfit is 0.031 rms and spread all over, with 0.016 on 1 m cells. The two fields' misfits correlate at 0.85 where they overlap, which points to a boundary error rather than a wall error. The reflection the high side feeds agrees with the line's own to within 0.005 rad and 0.009. What does stand out is a 0.023 wave running offshore (165-195°) over the low half. Everything traces back to the shoreward side.

My fix is to take the incident wave apart at the phase the difference equations carry it to. I want a helper that starts from the offshore side's phase in the row. It should use `OFFSHOREWAVE[j].phase` where that row exists, and fall back to `PlaneWavePhase` at cell 1 otherwise. From there it advances along x at the scheme's own kx. That kx comes from (2/Δx·sin(kxΔx/2))² = K² − (2/Δy·sin(kyΔy/2))², where K is the temporal scheme's (2/(cΔt)·sin(ωΔt/2)) at the face speed, taken as `StripPhaseLead` takes it. On the 2 m case this kx accounts for 0.040 of the lead. One alternative is to loosen the tolerances, but that hides a real boundary leak. Another is to measure the phase from the running solution, but that would fold the reflection into the very signal I am separating from it. The discrete dispersion relation is cheap, exact for the level-bed case these tests use, and keyed to the actual cell sizes and step.

For edge cases, the helper clamps the squared difference at zero and the arcsine argument at one. That way a component too steep for the grid degenerates instead of producing NaNs. The amplitude and the face offset term, `kx * (XFACEX − x)` with the linear `k cos θ0`, stay as they are. Only the surface phase passed into `OpenTerms` changes.

The tests in `MetObliquelyStandAsAStraightWallMetAlike` should record the new standings and tighten accordingly. The 45° line met at -10° now stands 0.042 above (1 m cells 0.022, 0.026 before), so its bound drops from 0.07 to 0.05. The 50° line met at -10° stands at 0.030 (0.038 before), so its bound drops from 0.06 to 0.04. The 50° line met straight on stands at 0.031 (0.072 before), so its bound drops from 0.10 to 0.04, and the -50° mirror through the low side goes to 0.04 with it. At R 0.2 the 50° line goes to -0.008 from 0.042, so its bound drops from 0.10 to 0.02. At R 0.5 it hardly moves (0.119 against 0.121), so its 0.15 stays. In the wider-area cases, the 50° line met straight on, against the area carried on beyond the shoreward and low sides, falls to 0.016 rms from 0.028, so its bound goes from 0.04 to 0.025. The 45° line met at -10°, beyond the shoreward side, moves only from 0.040 to 0.037, so its 0.05 stays.

A comment above the test should explain the mechanism and these figures, and note that no row rises by more than 0.002. The comment in `XOpenTerms` should say why the grid's phase is used.